When the files page of the users overview is left, its rows are cleared to give the memory back. The list's row header still keeps room for every row it ever had, at 8 bytes a row, so with half a million files a few megabytes stay held. Leaving the page should release that memory too. When the page is shown again, its rows must look exactly as before.

Today DressAsList sets up the vertical header in place. It hides it, makes sections fixed, lets them be as small as 1 pixel, and sets the default size to the font height plus rowPadding. When the files page is left, the overview calls filesModel_->SetFiles({}) and then ReleaseIdleMemory. The model empties, but QHeaderView keeps its per-row storage sized for the largest count it has seen. Clearing the model does not shrink that storage, so the only reliable way to free it is to give the view a new header; setVerticalHeader deletes the old one. A new QHeaderView starts undressed, though: it is visible, resizable and at the default section size.

So I am moving the header setup out of DressAsList into a local helper. DressAsList keeps calling it. A new public FreshRowHeader installs the new header and runs the same helper, so the two cannot drift apart. The files page's padding of 4 becomes a constant, because both the create path and the release path need it. The existing test does not yet leave the page and come back. It should check that the first row's height is the same as before and that the vertical header is still hidden.